The window application now starts a receive by itself when a ZMODEM sender begins on the idle line. There is a menu toggle for it, but the choice is lost at restart, because the saved port options do not hold it. The setting should be stored with the other port options and come back at the next start. Stores written before this setting existed must still load exactly as they do today, with automatic receive on. A malformed stored value must also give that default.

Today `PortSetup::loadOptions` reads the port name on its own and then reads the DCB block, `HandshakeType`, `PartnerSoftType` and the kanji values as a chain. Each value is read only when every value before it was present. `saveOptions` writes those values and the port. The new `autoReceive` field on `TransferOptions` defaults to 1, but nothing loads or saves it, so switching it off lasts only for the session.

I want to read `AutoReceive` apart from the chain, the same way `Port` is read. If I append it to the chain, every existing store lacks it and would count as stopping there. That changes nothing for the values before it, but it ties a new independent toggle to the presence of unrelated values. It also means a store that holds only `AutoReceive` would never apply it. Reading it separately means an older store loads as before and keeps the default of on. A store with only `AutoReceive=0` turns it off while the chain values stay unloaded.

The value should be normalised so that any nonzero dword means on and zero means off. It is read only through `readDword`, so if it was stored as a string the read should fail and the default of 1 stays. In `saveOptions` I write it unconditionally, unlike `Port`, because 0 and 1 are both meaningful.

In the test, the `LoadingStopsAtTheFirstMissingOrMalformedValue` table needs an expected `autoReceive` column, defaulting to 1 so the existing cases keep their meaning. A small helper can fill in the four chained values. With it, the table pins down these cases:
- AutoReceive 0 beside a full store loads everything and comes out off.
- AutoReceive 0 alone comes out off while the DCB stays unloaded and the other values stay 0.
- A string "0" gives on.
- A dword 7 gives on.

The existing check that handshake, partner and kanji still load confirms that the new value does not disturb the chain. The round-trip test should set `autoReceive` to 0 before saving and expect 0 after the next start. That shows it survives the store, unlike the ZMODEM options, which reset. The window side, with its menu item that is checked by default, probably has to take its initial state from the loaded option and write changes back. That still needs a look.